When the history window opens a folder that has no day files yet, for example the logger's folders before its first save, it shows an empty plot whose time axis sits at 1970, with no explanation. The window should instead say plainly that the folder has no day files yet and name it. When files exist but give no samples, it should say that no samples were read. The command-line forms should report the same.

Today finishLoad hands the loaded set to m_plot and its energy report to m_energy no matter what was read. The central widget is just the splitter holding the plot and the energy bars. With zero samples the plot has no time range to show, so the axis falls back to the epoch and the user sees an empty chart and nothing that says why. The loader already records an issue for a folder with no day files. That issue only reaches the messages list, though, and the folder name is kept in the LoadResult only inside that issue. So I want loadPaths to carry the folders without day files, and one helper, noDayFilesText, to build the text. The GUI and runLoaded can then print the same wording. The helper returns an empty string when any file was found, so the "No samples read from N file(s)" wording still applies when a day file has only headers.

In the window I put the splitter and a centred, word-wrapped label into a QStackedWidget. When the set is empty I switch to the label, and otherwise back to index 0. I prefer this to hiding widgets one by one, because a reload after a day file appears has to bring the plot back cleanly. Tests should check that the label is visible with "No day files yet in <path>" and that the plot and energy are hidden. After saving a day file and reopening, the plot should be visible again and the label hidden. On the CLI I should check one and two empty folders, joined with ", ", and the header-only file case.